Refreshing the trash currently lists its contents synchronously, so a large or slow trash folder stalls the caller while the listing runs. The listing should happen in the background, the same way the size measurement already does, so a refresh returns immediately. The shell tests that drive the trash row must keep passing: they have to wait until the trash contents are actually known before checking the row's detail text, the empty button, the emptying progress, or the unreadable state.

Today the tests call rig.trash->refresh(true) and then only wait, with QTRY_VERIFY, for isMeasuring() to become false. That works because the listing step completes inside refresh itself and only the size measurement is asynchronous. In the unreadable-trash test, where the files folder is renamed away and replaced by a plain file, the test asserts !isReadable() with a plain QVERIFY right after refresh, which also relies on the listing being finished synchronously.

Once the listing runs in the background, both assumptions break. Right after refresh, measuring may not have started yet, so !isMeasuring() can be true before any item count exists, and the QML row would show stale or empty detail instead of "2 MB · 1 item". So in the setup of each test that loads the row over a readable trash or starts an empty job, I wait for both phases to finish: not reading and not measuring. I expect the trash object to expose a reading state, isReading(), alongside isMeasuring(). Checking only isReading() would not be enough either, since measuring starts after the listing; the combined condition covers the gap between the two phases, as long as measuring is flagged before reading is cleared, which I still need to confirm in the implementation.

For the unreadable case there is no measurement to wait on; the failed listing is only reported once the background read returns, so that assertion becomes a QTRY_VERIFY on !isReadable(). The setup for the twelve-file empty-job test follows the same pattern so the job's reported total matches a completed listing. What these tests pin down is that the row's text, button, and progress behave the same once the asynchronous refresh settles.